Re-running a batch into an --out folder that holds an earlier batch is unclear and risky. Nothing says what gets replaced, and files a user put in a run folder, or a folder of a run's name that the earlier batch never made, could be overwritten or mixed in. Reuse should clear only the earlier batch's own run folders and files. Every problem should be refused with an error before anything is touched, and Slurm folder names containing "%" or "\" should be refused too.

Today prepare documents a single refusal: e_IO when OUT exists, is not empty and holds no earlier batch. It does not say what happens to the earlier batch's run folders when OUT does hold one. I want that decided up front in one place. A private earlier_runs() finds the runs of the earlier batch, and only a batch.json that is a regular file in our own form counts as the marker. If OUT does not exist or is empty, it returns an empty list. If OUT is not a folder, it fails. A run folder may be removed only when every file in it is one a run writes: options.xml, prepare_error.txt, the console streams, exit_code, exit_code.part, Pathscore.err, and outputs prefixed NAME_. A file or folder with a new run's name that the earlier batch did not list is refused rather than cleared.

All checks run before any removal or write, so a refusal leaves OUT as it was. Slurm gets the added name restriction, probably because sbatch treats "%" and "\" in paths as patterns or escapes. Tests should cover: OUT being a plain file, a stray user file in a run folder, an unlisted folder with a run's name, an empty or missing OUT, and a clean rerun that replaces the old runs.